When the console message boxes are preset to answer "no" to everything, a question that offers Yes, No and Cancel is answered with Cancel rather than No. A blanket "no" should mean No wherever the question offers it, and Cancel only where it does not (OK/Cancel). This matters because Cancel usually aborts the whole operation, while No only declines the one step. Refusing without any input should keep answering Cancel where one is offered.

Today `ConsoleMessageBoxes::Show` maps a false preset through `Decline`. That helper returns No only for `MsgButtons::YesNo` and Cancel for everything else. So any button set with both No and Cancel, probably a Yes/No/Cancel kind, gets Cancel. That is the answer of nobody, which is right for the refusing path with no preset and no input, but wrong for an explicit "no". The interactive branch already does the right thing by hand: "n"/"nein"/"no" sets No unless the buttons are OK/Cancel, and there the default from `Decline` (Cancel) stays. The logic is correct but scattered.

I want a second helper, `Deny`, next to `Decline`: Cancel only for OkCancel, No otherwise. The preset path and the "n" reply will both use it. I leave `Decline` in place for the initial default, which also covers the refuse path, because refusing should still pick Cancel whenever one exists. Merging the two helpers would break that. For OK/Cancel and Yes/No the interactive results do not change; only the preset-false case with a Cancel-and-No set changes. The header comment on the constructor needs to spell out both meanings. Tests should pin down: preset false gives No for Yes/No/Cancel and Cancel for OK/Cancel. An "n" reply gives Cancel on OK/Cancel. No preset and no input still gives Cancel on Yes/No/Cancel.